The walk of a HOD file still pops up message boxes through the platform, and callers such as the checker have to silence that with a do-nothing platform. A walk should show nothing and only read. Its messages should come back in the result, so each caller decides how to present them.

Today WalkContext holds a Platform and its Message call counts, records the message into the WalkRecord when one is kept, and calls ShowMessage with an icon picked from the weight. The check and dump paths get around the boxes with a QuietPlatform. That class shows nothing, answers every yes/no with its default, and ignores progress. It exists only because walks demand a platform. Once the context keeps its messages (Say) and the walk hands them back through WalkResult via TakeMessages, WalkHodFile no longer takes a Platform. QuietPlatform then has no reason to exist in this header, so I drop it. CheckFile keeps its signature.

I still need to check every remaining user of QuietPlatform. They should probably call the walk without a platform now, or pass a real one where a command still prompts. The cap stays as it is: once kMaxMessages are kept, the next one fails the walk. A test should pin down that a check gathers the walk's messages as findings without any platform being touched. It should also pin down that the over-limit message ends the walk as a failure.